The layout checker reports a word-wrapped label as cutting its caption whenever its text would be wider than the label on a single line, even though the text wraps and every line fits. This produces false failures on multi-line descriptions. A wrapped caption should count as fitting when its lines fit the label's height.

Right now CheckCaptionFits treats every QLabel the same way. It expects sizeHint().width() to be no more than the label's width. For a label with wordWrap on, the one-line size hint says little about whether the text is cut, so a long description that wraps cleanly across three or four lines gets flagged as "cuts its caption". For wrapped labels the real question is whether the wrapped text fits vertically at the label's actual width. heightForWidth(width()) answers that directly. So I'll branch on label->wordWrap() and compare that height with height(), keeping the same failure message. Unwrapped labels keep the width check, and the QCheckBox branch stays as it is.

A test should give a wrapped label the exact height that heightForWidth reports for its width and see no failure. It should then shrink the height to something too short and expect a "wrapped cuts its caption" failure.